Several measurement tools and the ReadChecked tests each build the same scaffolding to bring up a virtual console with the loader running. Each copy carries its own no-op download status class, a memory file system, a download session built from the embedded loader image, a StartLoader call and a LoaderCalls wrapper. These copies can drift apart, and each new tool has to paste them again. The wanted outcome is one shared way, used by every caller, to get a simulated cable with the loader started and loader calls ready.

Today this save-read measurement's Measure creates a VirtualCable from options. It fills the slot's saveData with a linear-congruential noise pattern, then builds a DownloadSession over the cable, a MemoryFileSystem, a silent Quiet status, and the ConsoleLoader span. It calls StartLoader, bails out if the report is not ok, and wraps session.protocol() in LoaderCalls. The other measurement tool and the ReadChecked test Rig do the same thing almost line for line. I'll move this into a sim::StartedLoader in sim/cable/started_loader.h. It takes the options and an error string reference. It exposes cable right after construction, Start() returning bool, plus calls and report.

The split between constructing and starting matters here. This tool must write saveData before the loader starts, so I construct the rig, check rig.cable, seed the noise, and only then call rig.Start(). The erase measurement doesn't touch the slot, so it can call Start() straight away. That tool still needs to return early if the cable is null, so Start() probably has to report failure in that case rather than dereference it. I need to confirm that in the helper. The test Rig wants its own error string passed into the base constructor. It has to outlive that call, so an ErrorText base listed ahead of StartedLoader holds it.

To keep the rest of Measure unchanged, I bind local cable, calls and report aliases to the rig's members. That way the timing and comparison code below needs no edits. The report must stay owned by the rig, since saveType is read from report.cartridge later. Tests should pin that Start() fails cleanly when the cable isn't created. They should also check that slot data seeded before Start() is what the loader reads back. The existing ReadChecked cases, now asserting on Start(), cover the second.